When the main thread is busy, the event receiver keeps handing it events with no limit. Every polled or SuperTCP-pushed event is queued for the main thread, so a stalled UI or a flood of events can grow memory without bound. I want the number and total size of events waiting for the main thread to be capped, with the cap adjustable by callers (SetQueueLimits). When the cap is reached, polling should hold off while the server keeps the rest. Pushed events should be dropped rather than hold up the connection, and the drop count should be readable (DroppedEvents) and logged.

Today Deliver takes the mutex, checks that the receiver is active and that the event's generation is still current, and copies the synchronizer queue and the message limits. It then builds a closure that dispatches the event and hands it to the main thread. There are two callers. The poll path parses the GetEventsData payload and calls Deliver for each event. The SuperTCP push callback registered in Activate calls it for each pushed string. Nothing counts how many closures are still waiting, so a main thread that stops draining makes the queue, and the event bytes it holds, grow indefinitely.

I'll keep a per-activation counter of queued events and bytes, guarded by the existing mutex. It is incremented in Deliver before posting and decremented when the closure runs. The decrement lives in a small RAII object at the top of the closure, so it happens even if dispatch throws, and it notifies the condition variable. The counter sits behind a shared_ptr that Activate replaces. Closures left over from an earlier activation then release their own counter and can't disturb the new one's accounting. Only deliveries that actually go through a synchronizer queue are counted; without one there is nothing to pile up.

The two callers need different treatment, and a bool mayWait tells them apart. A poll can safely block: whatever it hasn't fetched stays on the server. So for polls I wait on cv until the event fits, the receiver stops, or the generation changes, and I return in the latter two cases. A pushed event arrives on the channel's callback, and blocking there would stall the channel itself. So when the queue is full I drop it and bump a dropped counter. I log one warning at the start of a run of drops and a summary with the count once an event fits again. This avoids a log line per dropped event. I considered dropping in both paths, or blocking in both. Dropping polled events would throw away data the server still holds for us. Blocking pushes would turn a slow UI into a stalled connection.

Edge cases matter here. A single event larger than the byte limit must not wedge the poll forever, so the fit test always accepts when nothing is queued. Defaults are 1000 events and 32 MiB. SetQueueLimits must notify cv so a waiting poll reconsiders under new limits. The wait predicate checks stop and the generation, but a poll blocked here only wakes if Deactivate and the stop path notify cv. That probably already happens for the poll thread's wait, but it needs a look. Otherwise a deactivation could hang on a blocked poll. The Release object holds a reference to the closure's captured count, which is safe because it lives inside that closure's body.

Beyond this file, the header gains SetQueueLimits and DroppedEvents with comments on the defaults and on wait-versus-drop behaviour. Its overview also notes that the queue is bounded. DroppedEvents reads the counter under the mutex.

A test should use a synchronizer that holds closures without running them. It should check that a poll stops delivering at the event limit and resumes as closures run. Pushed events beyond the limit should be dropped and DroppedEvents should report them. The byte limit needs coverage too, including a single oversized event being accepted. Raising limits should wake a blocked poll, and so should deactivation, which must end a wait without delivering. After reactivation, stale closures from the old activation must not affect the new counts.